Numbers typed with a leading zero are read wrongly. "010" comes out as eight instead of ten, and "08" or "09" are rejected outright. Input should be read as decimal unless it starts with "0x", which should still mean hexadecimal, because users type zero-padded decimal values and expect them to be read as decimal.

Number first rejects anything that doesn't start with a digit. It then calls stoull with base 0, which means the C convention decides the radix. A leading 0 switches to octal, so "010" parses as 8. For "08", stoull stops after the 0, and the check that used equals text.size() fails, so the input is refused. Base 0 is the cause. I still want "0x" to mean hex, so I detect that prefix myself: the text must be longer than 2 characters, start with '0', and have 'x' or 'X' second. Then I strip the prefix and call stoull with base 16; otherwise I call it with base 10 on the whole text.

After stripping, the digits must not begin with a blank or a sign, because stoull would accept those. So I require the first character to be a hex digit. In the decimal path the first character is already known to be a digit. "0x" alone is not treated as hex: it is parsed as decimal and rejected when used is not the full length. The full-length check and the 0xFFFFFFFF limit now apply to the digits after the prefix. Tests should pin down that "010" gives 10, "08" gives 8, "0x1F" and "0X1f" give 31, "0x", "0x-1" and "0x 1" are rejected, and "0xFFFFFFFF" is accepted while one more is rejected. Callers of Number, CardNumber probably among them, need a look for anything that relied on octal input.